When a load fails on the unit, the headless tool prints only a generic result such as "Error: Invalid Update" or "Error: not enough free space for file download", and stderr stays empty. Users cannot tell whether the bootloader refused a write, never answered the synchronisation, or the unit had no room. Each failed load should also report why on stderr, after its result on stdout.

Today the headless exit-status test expects an empty stderr for every failed load: a bootloader NACK on a write, a unit that reports it is full, and a silent unit during a load. The generic error line on stdout is all the user gets, even though the loader probably knows the actual cause, such as which write was refused or that the synchronisation got no answer. I want the existing result line on stdout to stay exactly as it is, so scripts parsing it keep working, and I want a one-line reason on stderr. Keeping the reason out of the result line also lets the window show the same reason under the result, as the GUI test now expects.

In the test I update the expected first line of stderr for the three failing-load cases. They become "write at 0x08000200 refused by the bootloader (NACK)", "the unit has no room for the image" and "no answer from the bootloader to the synchronisation". I also expand the comment on the field. The other cases keep their expectations. The load code still needs a look to see where each cause is detected and how it is carried to both outputs.